Paths are now held as UTF-8 inside the program, but the map file's @BMP line is still read and written as raw bytes. A chip sheet name with accents or Hangul would therefore go into a Shift_JIS file as UTF-8, and a Shift_JIS name read back would not match any file. The @BMP line should stay Shift_JIS. Names that Shift_JIS cannot hold should still survive a save and load. The user should be told when a saved file holds such a name in a form other tools may not read.

Today readKeyLine copies the @BMP value into doc.chipSheetName as it stands. It cuts the value at a Shift_JIS character boundary to PATH_STORE - 1 bytes. writeMapText writes chipSheetName back as it is, stopping at the first line end so that a tail cannot become lines of its own. That round trip was correct while the name was Shift_JIS internally. Now that chipSheetName holds UTF-8, writing it raw puts UTF-8 into a Shift_JIS line, and reading it raw hands Shift_JIS bytes to code that expects UTF-8.

The fix is to convert at the file boundary only, using the same pair the settings file uses. pathToStored gives Shift_JIS where it can and an escaped form otherwise. pathFromStored reads either form back. On read, I cut the value to MAP_SHEET_NAME_MAX at a character boundary and convert it. If the conversion fails, for example because an escape is broken, I clear the name rather than keep bytes that name no file. On write, I convert into a buffer of MAP_SHEET_NAME_MAX + 1. If the stored form does not fit, I write nothing, because a cut escaped or Shift_JIS name would point at some other file. The line-end guard stays in place. An empty name converts to nothing, so the line stays "@BMP " as before.

The user should hear about an escaped name only when a file holding one was actually written. So the check comes after w.commit() succeeds, and a failed save reports nothing. The map code should not depend on the interface, so I use a plain function pointer, onSheetNameEscaped, that the front end can set and that tests can hook. This converts the name a second time after writing. Threading a flag out of writeMapText would also work, but that function is probably shared with the command-line tool, and a second conversion of one short name is cheap. Other places that turn chipSheetName into file names still need a look, because any leftover Shift_JIS assumption would break there in the same way.

Tests should pin down the following. A long Shift_JIS line is read to its 259 bytes and held as UTF-8. "utf8:ch%C3%A2teau.bmp" reads back as the accented name, and a broken escape reads back as empty. The notification fires only after a successful save of an escaped name, not for a plain name and not for a failed save, and the file holds that exact @BMP line. A name of MAP_SHEET_NAME_MAX plain bytes still round-trips whole.